Several source files no longer match the project's formatting style. Lines run past the column limit, includes sit out of alphabetical order, and some short functions and trailing comments are laid out inconsistently. The code should be brought back in line with the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

In TypeList::insertType, the std::lower_bound call that finds where an upper-cased extension belongs in lines_ keeps its comparator lambda on the first line, and that line runs past the limit. I rewrap it the way the formatter wants: the iterator arguments and search value go on one continuation line, and the whole lambda goes on the next. The comparison stays the same case-insensitive extension compare, and the equality check that follows does not change. The same kind of pass touches other files. It reorders the archive_help include into sorted position, splits long string literals and conditions, joins one-line function bodies, and realigns trailing comments.

I am only reformatting, not refactoring. I could pull the lambda out into a named comparator, but that would be a real code change mixed into a style sweep. Since nothing behavioural moves, the existing tests should pass untouched. The thing to confirm is that the build and the formatter check both come out clean.